The WebSocket layer does not know which protocol version a client agreed to in its handshake. That version is settled on the raw TCP connection, so every page gets treated as version 1. Each client's agreed version should reach the request handling, so version 2 pages get version 2 behaviour such as coded answers and face-request cancellation.

The TCP server admits connections through judgeRequest. Each admitted socket records the version it confirmed in the handshake's answer. The WebSocket manager, though, only learns of a client in slot_newConnection. It keys its clients by ip and peer port and never sees that version. I want ClientTcpServer to answer, for a given ip and port, the version of the admitted connection it holds. It can find that connection among its direct-child ClientTcpSocket objects, matching on isAdmitted, peerPort and the peerAddress string. If nothing matches, the answer is version 1. That keeps old clients, and any peer that is not found, on the old behaviour. I use the server's children rather than a separate table, so the version cannot go stale once a socket is destroyed.

The address string has to compare equal to the one the WebSocket side takes from peerAddress().toString(), scoped IPv6 included. The manager asks every listener and takes Two if any of them says so. It stores the result as a property on the QWebSocket, and clientVersion reads it under clientsMutex. A test should pin down that a version 2 handshake yields Two for that ip and port, and that an unknown peer, or one that is not yet admitted, yields One.